When an invoice is generated with a review step, the document that the check reads and the document that is then saved are written separately from the invoice record. Nothing guarantees that they are the same bytes. If the record or the writer's output differs between the two moments, the file on disk may not be the one that was checked and accepted. Generation should save exactly the document its check read, both beside the imported file and at a chosen path. Without a review, saving should behave as it does today.

Today `generate` builds a `reviewed` lambda. It calls `checkInvoice`, which writes the document with `currentDocument()` and runs `DocumentCheck::run` on those bytes, through `m_longWork` when there is one. After the review passes, each branch calls `FacturaeWriter::save(m_record, target)`, which writes the document from the record a second time. Between the check and that write, the review callback runs, and it may wait on the user. The record could probably change in that time, or the output might not be byte-stable. Either way the findings shown may not describe the saved file. Both branches also repeat the same save, `noteNumberUsed` and result bookkeeping.

I'll split `checkInvoice` so that the check of given bytes becomes a private `checkDocument(const QByteArray&)`. `checkInvoice` keeps its behaviour by passing `currentDocument()` to it. In `generate`, the `reviewed` lambda keeps the bytes it checked in a local `QByteArray`. A single `save` lambda writes those bytes when they exist, falls back to saving from the record when no review ran (the array stays null), then notes the number and fills in the status and path. I could run the check on the saved file afterwards instead, but then a rejected document would already be on disk. Writing the checked bytes keeps the save before acceptance impossible.

This needs a byte overload of `FacturaeWriter::save`. It should use the same atomic `SafeSave` path and the same "No se puede guardar la factura en %1: %2" errors, so I'll factor the shared part into a helper that takes a fill function. A short `device.write` must count as a failure. Tests should pin down three things. The file written after a review must equal the bytes the check read, on both the beside-import and chosen-path routes. A review declined over findings with errors must write nothing. With no review, the output must still come from the record.